A Y4M file's header can state its colour range (the XCOLORRANGE tag, for example FULL). Today the player ignores it and reads every file with the user's chosen range, so full-range Y4M clips look wrong. The player should read such a file with the range its header names until the user picks a range. The user's own saved choice must stay as it is, and a raw file, or no file at all, must use the user's choice again.

Right now ViewState has a single `colour`, the user's choice from the menus and the settings, and the session sends it straight to the graph and the comparison. A file's range has nowhere to go. Writing the header's range into `colour` would be easy, but then the settings would save a range the user never picked, and a raw file opened later would inherit it. So I'm keeping `colour` as the user's choice and adding a separate `std::optional<YuvRange> fileRange`. A `Colour()` accessor returns the user's matrix plus the file's range whenever one is set. Only the range can be overridden; the matrix always comes from the user. `Idle()` clears `fileRange`, so with no file open the display goes back to the user's range while aspect and colour stay untouched.

Outside this header, ApplyColourSpace and View should call `Colour()`. The view should also expose the user's choice on its own as `chosenColour`. Picking a range resets `fileRange`, which makes the user's choice win. Every open and reopen has to take the range again from the new file. The test should go through these steps: open a full-range Y4M (display full, chosen limited), change the matrix (still full), pick limited (limited), reopen the Y4M (full again), then open a raw file (limited).